The code page a book was read in travels through the converter interface as a bare byte, std::uint8_t. Any small integer is accepted where a code page belongs, and nothing ties the value to the named code pages. The converter's input and its annotation renderer should carry the code page as a proper code page type, so mix-ups are caught at compile time.

Today Input::codepage_state is a std::uint8_t defaulting to CP_1251, and render_annotation takes the code page as std::uint8_t as well. The pipeline reads reader_.codepage_state, passes it to build_info_text, and returns it from codepage_state(). Elsewhere the same raw-byte pattern is being replaced with named types: Container for the output container and NextFileAction for the next-after setting. The code page should follow, so I am switching both the field and the parameter to CodePage and leaving CP_1251 as the default. The definition of render_annotation has to match the new declaration.

What needs a look is the callers. The pipeline's codepage_state() accessor and its local in Read move to CodePage. Whatever produces reader_.codepage_state has to yield a CodePage, and info_.build_info_text should take one too. If CodePage is a scoped enum, any arithmetic or table indexing on the value will no longer compile and needs an explicit cast. If it is a plain enum, implicit conversions from int still fail, which is the point. The tests should pin down that annotation rendering gives the same text for each code page as before.